When a save has to overwrite a file in place, because another user's file sits in a shared or sticky folder and cannot be replaced, a failure part-way through can destroy the old content. Reserving space beforehand does not prevent this. On copy-on-write file systems such as btrfs, overwriting a file's own blocks needs new ones, and some file systems reserve nothing. The fix should keep the old content recoverable. If the write fails, the file should end up as it was. If the old content cannot be kept beforehand, the file should be left untouched and the user told why. If the content cannot be put back, the user should be told where it still exists.

Today the in-place path of ReplaceFileWith builds the new content in memory and reserves room for it. It then overwrites the file and cuts it to the new length. The header assumes that a full disk or the file-size limit will fail at the reservation, so that only an I/O error mid-write or at flush can lose data. contentLost is set in that case. That assumption does not hold on a copy-on-write disk. There a nearly full btrfs can refuse a write half way even though the reservation succeeded. A file system that reserves nothing behaves the same way. So losing data is not a rare I/O corner case. It is an ordinary full-disk outcome.

I will make a flushed copy of the old content before touching the file. The copy goes beside the file under a short name of our own, as a clone where btrfs or XFS can make one, since a clone costs no time or space. If that folder takes no new file or has no room, the copy goes to $TMPDIR, else /tmp. If no copy can be made, I refuse the save untouched. That covers a file we may write but not read, no room anywhere, and old content past the file-size limit. This needs a new outcome, NoBackupCopy, with errno in `error`. When the reservation, a write, the cut, the flush or the close fails, I restore from the copy, preferring a clone back because that needs no data space on a full disk. Then I cut the file to its old length, flush it, and report the errno of the call that originally failed. The copy is removed after success and after an undone failure. Only if restoring fails does it stay. In that case contentLost is set and the new `backupCopy` names it. That also changes what contentLost means: the content could not be put back, rather than bytes were overwritten.

The messages need a text for NoBackupCopy that says the file stayed unchanged, with the system's text appended when errno is set. The contentLost note should name the copy when one is known, and keep the old "lost" wording otherwise.

The tests should use a small btrfs on a loop device to force a mid-write refusal. The file must come back byte-exact. A patterned content with a differing-byte count will catch parts put back at the wrong place. The shared-folder test's write-only group case should now expect a refusal with the file untouched. Its temporary folder should be sticky and world-writable so the fallback copy location works.